When a pulled row points at something that has not arrived yet, such as a task naming a goal, and the user edits that row locally before the target comes in, two things go wrong. The edit is uploaded with an empty reference and a newer stamp, which erases the link on the service and on every other device. And when the target later arrives, the link is never filled in locally either. A local edit should keep the reference the row came with, unless the user chose a different target here. Both devices should end up linked.

Today each waiting link in sync_waiting_links carries a written_stamp, the row's updated_at at the moment the pull wrote it. The fix-up that runs when a target arrives updates the column only `WHERE uuid = ? AND updated_at = ?` with that stamp. changesSince names the waiting target in the outgoing payload only when `it->stamp == record.updatedAt`. The idea was that a local edit wins. But any local edit changes updated_at. So an edited task goes out with goalUuid null and a newer stamp, and the service treats that as "no goal". When the goal arrives, the stamped UPDATE matches nothing and the link is dropped. The user never cleared that reference. They only changed the title.

The stamp is the wrong test. What I actually care about is whether the reference column itself was touched locally. If the user picked a goal here, goal_id is no longer NULL. If they edited anything else, goal_id is still NULL, because the target was never there to point at. So the fix-up should fill the column only while it is still NULL, and changesSince should always emit the waiting target for a row that still has a waiting link with no record. When a target is chosen locally, the column holds a real id. That id maps through the id-to-uuid tables, so the member presumably never reaches the null branch that consults `named`. That is worth confirming when I touch it. Either way the row goes out naming what it really holds. The fix-up still leaves updated_at alone, because filling the link only restores what the row already said.

One alternative would be to keep the stamp and refresh it on every local write. That would need hooks in every write path, and it still could not tell a title edit from a reference edit. The NULL check answers exactly that question from the row itself. It also makes written_stamp pointless. I'll drop it from the table definition, from the Link struct, from load() and wait(), and from every place a Link is built. That includes the references path, the journal-entry waits in the index-entry handling, and the recordLinks pushes.

bumpAllUpdatedAt loses the loop that restamped waiting links to `now` for rows that still matched. That loop existed only to keep the stamp comparison true after a mass restamp. Without a stamp there is nothing to follow, so it no longer needs ensureBookkeeping either.

Edge cases. Index entries waiting whole, the ones with a record, are untouched: changesSince still selects only `record IS NULL`. A local edit that clears a reference the row really had is not this case, because such a row has no waiting link. Suppose the user sets a target and then clears it again before the original target arrives. The column is NULL again and the link would be filled. That is probably acceptable, but worth a thought. The schema change only reaches new databases through CREATE TABLE IF NOT EXISTS. An existing sync_waiting_links still has written_stamp NOT NULL, and the new INSERT would then fail. How existing installs get the new layout still needs a look.

The test ALaterFixUpNeverUndoesALocalEdit should now pin the new contract. Set up two tasks waiting on goal g. Edit one's title and stamp locally, and point the other at a local goal. Outgoing changes should carry goalUuid "g" for the first and "mine" for the second. After g arrives, the first task links to g and keeps its edited title and updated_at 99. The second keeps its local choice. No waiting links remain.